When an import through the client application stops because one of its checks fails, the message appears, but the window has no clear way to bring the user to the input that needs fixing. The result names only the failed check, so each caller would have to guess which tab to open and which field to focus. The app layer should say where each failure leads, meaning the tab and the input. The window can then show that tab, even if it is hidden, and put the focus in the right field.

Right now `importThroughClientApp` beeps, shows `failed->message`, sets `Kind::CheckFailed` and hands back the `ClientAppCheck` in `failedCheck`. The comment on that field promises a tab to show and an item to focus, but the check holds only an id and a message. So the mapping from failure to place is missing, and a caller would have to rebuild it from the id. The window side is also moving from tabs looked up by name (`PageIndex`, string page names) to the `Page` enum, and from a string-keyed map of inputs to inputs registered per setting and per header item. A typed place fits that better than names.

I'll add a pure function from `ClientAppCheckId` to a page and an input. An empty or missing application and an empty exchange file lead to `Page::ImportFile` with the matching `Setting`. The missing period dates lead to `Page::Header` with `HeaderItem::PeriodFrom` or `PeriodTo`. Because the input can be either a setting or a header item, a `std::variant` is the simplest honest type. It needs the settings header in this file, and it gets a fallback return after the switch.

The outcome keeps `failedCheck` and gains `checkPlace`, set only on `CheckFailed`. The window then calls `showPage` and focuses `input(...)`. Tests should cover each id's place and confirm that an `Off` outcome carries no place.